The editor's session and frame state use bare integers for mode-like fields: editor mode, tool mode, front window and pointer shape. Code and tests compare these fields against 0, 1, 2 and 3, which makes the meaning hard to read and easy to get wrong. The fields should get named values, and every user should follow, including the preview tests.

In the preview test fixture, the editor is put into preview by assigning `session.editorMode = 1`. The OnlyAFreshPressLeaves test re-enters preview the same way. `updatePreview` sets the mode back to 0 on a fresh primary press, and `updateEditorFrame` branches on 0 versus 1. Once `editorMode` becomes a typed enum, assigning the literal 1 will probably not compile. Even where it does, it hides which mode is meant. So those assignments should name `EDITOR_PREVIEW` directly rather than cast an integer. A cast is right only where a loop runs over raw modes, as in the timing test and the screenshot runner.

The assertions that compare `editorMode` with 0 and 1 can stay for now. An unscoped enum still compares with integers, and the values stay the same, editing as 0 and preview as 1. Preview also still picks relative mouse mode. The behaviour should not change. A fresh press leaves preview and still finishes the frame. A held button does not leave.